After a network adjustment or a transformation fails to converge, the user is asked "Warning - … do you want to continue?". Today this question and the labelled iteration loop are hard-coded in the network adjustment only. The transformation with adjustment needs the same behaviour, so that users see identical prompts and stage labels there.

The class Beh in the network adjustment has its own private Pokracovat. It builds the title from ws_.jazyk.nadpis.varovani plus the given heading. The body is hlaseni.nekonvergujiciProces, then mereniObsahujeHrube, then opravduPokracovat. Odlehle and Opakovane each repeat the same loop: reset pocetIteraci, check preruseni_, label the stage " ... [faze/n]", and call the model step. The transformation adjustment will need this question, but its gross-error sentence has to name different data. So I am moving the question into this helper file, next to TextEtapy and UkazatOznameni. It becomes a free function that takes Workspace, Interaction, the heading, and the gross-error text as a parameter. Beh::Pokracovat then just forwards with mereniObsahujeHrube.

The loop becomes a template in the header, generic over the model. Its cancel callback is optional, and it reports Hotovo, Selhani or Zruseno, which Beh maps back to its Zastaveni values. A test should pin down the exact prompt title and text with spaces. It should also check that the stage labels stay " ... [2/1]", " ... [2/2]" and so on.